A file named like an Office document (for example .xlsm, .docm or .bin) whose bytes are not an Office format, including an empty file, currently gets read as a plain module's text. That yields nonsense or misleading results. It should instead be refused with a clear "not an Office file" error that says whether the file is empty.

Today the loader reads a file's bytes and calls `office::LooksLikeOfficeFile`, which checks for an Access database, a compound file or a zip. A file that fails that check falls through to being treated as module text, unless `officeFilesOnly` is set. So a truncated or empty `.xlsm` is quietly parsed as VBA source. The name is the user's intent here, and it is being ignored. I'm declaring two helpers in the header. `NamedLikeOfficeFile` matches the extension after the last dot against a fixed list that includes `.bin`, ignoring ASCII case. It rejects the name if a slash or backslash follows that dot, so a dotted directory doesn't count. `RefuseMisnamedOfficeFile` throws `OfficeError(kUnsupported)` when the name matches and the bytes don't.

I'm keeping the decision by name separate from sniffing the content. A `.bas` file that happens to start with zip magic still goes down the Office path, exactly as before. The loader calls the refusal right after reading, using the displayed name, and its existing `OfficeError` catch reports it. Tests should check that an empty `.XLSM` gets the "it is empty" message, that garbage in a `.docm` gets the other message, that `dir.xls/module` passes, and that a real Office file is unaffected.